Availability checks over the model catalogue are slow. Each test re-finds which catalogue key an entry's id belongs to, comparing ids one by one. When every id is a plain exact string, that answer never changes between tests. It should be worked out once per catalogue build instead of on every call.

Today CatalogueView::build fills each CatalogueEntry with key, spec, id, provider, listing and model_string. Nothing records which key an entry's id corresponds to, so the availability test probably works that out on every call, paying for equality comparisons each time. I plan to add an id_key field and fill it in build, just before the generation check. For each entry it takes the first entry whose id is identical or equal by PyUnicode_Equal. Entries are compared in order, so an entry always matches itself at the latest, and the first match wins.

I only do this when every id is an exact str. A subclass or other type could run user code in __eq__, and that could mutate the catalogue or diverge from Python's semantics. In that case id_key stays null and callers must fall back to the existing path. The availability code still needs a look so that it reads id_key only when it is set.

Tests should cover three cases: duplicate equal-but-distinct id strings map to the first key; a non-exact id leaves every id_key null; and results match the old behaviour.